The explanation in `fillSpacing` of how LibreOffice treats character spacing on a run's last character is misleading. It reads as if that character gets no spacing at all. In fact only narrowing is dropped. The comment should say this plainly, so the fill computation is not misread or "fixed" the wrong way.

The comment above the glyph and kern accounting in `fillSpacing` opens by saying LibreOffice adds a character's spacing only before another character of its run. Read literally, that means a run's last character gets no spacing either way. The next clause then says the character keeps its width where the spacing would narrow it. The two halves pull against each other. The rule I mean is asymmetric: negative spacing on a run's last character is ignored, and positive spacing widens it in full. I am rewording the comment to state exactly that. I keep the consequences it names: the lost kern after a run, such as TeX's raised A moved under the L, and the lost final squeeze.

This is a wording fix only. Still, I need to check that the code below, which fills `glyphs` and `lostKerns`, treats only the narrowing part as lost and not the widening part. If it does not, the comment and the code disagree. A test should pin this down with a justified line whose run ends in negative spacing and another whose run ends in positive spacing, and confirm the fill width differs only in the negative case.